Saving a large SFC chart spends too much time and memory on the program index built for each save. Today its hash table stores a full key-and-element pair in every slot, and the table is sized at least twice the number of keys, so most of the memory written is empty slots. Lookups must give the same results as now: the last element in reading order wins for a repeated code and number, and a missing one gives null. The table itself should be much smaller to fill.

Right now Build walks the cell index in reading order and collects each element's key and item pointer into a local vector. It then sizes m_slots to a power of two of at least 16 and at least twice the key count. It fills every slot with a 16-byte pair, where a null item marks the slot as free, and inserts with linear probing. Find probes from Home(key) until it reaches a null item. Because the table is at least twice the key count and each slot is a full pair, the save spends most of this work writing and clearing empty pairs.

I want to keep the collected keys as a member, m_keys, and let each slot hold only a 32-bit position into that list, with UINT32_MAX as the free marker. Each slot then shrinks from a pair to a quarter of its size. The cost is one extra step in Find, which reads the key and item through m_keys. That seems acceptable because the key list is dense and already built. Replacing the pair outright with a standard map would add one allocation per node, which the existing comment already rules out. Repeated keys still resolve to the last one in reading order, because a later position overwrites the slot. An empty chart still gets 16 free slots, so Find stops at once. The insert loop also stops before a position could equal the free marker. Cell counts are far below that, so it should never apply, and I only keep the guard so a position cannot be mistaken for a free slot.

The header declaration has to change with this: a Key type, the kFree constant, and the two member vectors. Tests should pin down that a duplicate code and number returns the later element, that an unknown key returns null, that an empty chart works, and that a save produces the same output as before.